When the window is viewed from outside, the drawing is mirrored left to right. The 45-degree ticks on the horizontal edge dimension chains get mirrored along with everything else, so they come out rising when they should fall to the right as on the inside view. The ticks should look the same on the sheet from either side so the drawing keeps the usual convention.

Today edgeTick always draws from (x-10, y+10) to (x+10, y-10) in millimetres around the reference. That is the tick falling to the right. DrawHorizontalDimension calls it at both ends of the dimension line. Seen from outside, the horizontal chains are to be drawn through a canvas that mirrors columns about the window's middle. A falling tick drawn there lands rising on the sheet. The vertical chain still gets the plain canvas, so its ticks are fine. I could try to keep the horizontal chains off the mirror instead, but then their x positions would have to be mirrored separately. Letting the tick compensate is simpler: when engine.view is Outside, draw it rising, and the mirror flips it back.

I'll give edgeTick a direction parameter that defaults to falling, so the vertical chain's calls stay as they are, and I'll flip the sign of the y offset only. DrawHorizontalDimension picks the direction from engine.view. A test should draw a horizontal chain seen from outside and check that the final pixels of each tick run down to the right, the same as seen from inside. It should also check that the vertical chain's ticks are unchanged.